When several pages of an input TIFF point at the same owned directory, such as one EXIF directory shared by every page, combining or splitting writes a separate copy of that directory for each page. A file whose pages share one large EXIF block grows by that block once per page. The output should keep the input's sharing: the directory is written once per output file and every page that shared it points at that one copy. A page that is copied twice, for example the same file joined to itself or a page range that repeats a page, should still get its own copy. Readers treat one directory reached from two pages that are really the same page as a fault.

Right now each page's owned directories are copied on their own. CopyOwnedDirectories reads the page's graph with ReadOwnedGraph and hands it to a TreeWriter, which writes every directory in it. Nothing is remembered from one page to the next. So six pages that all point at one EXIF directory produce six EXIF directories in the output, each carrying the same values. The cause is that the copy has no idea an earlier page of the same output already wrote that directory.

I want to keep a record for each input of an output that maps an input directory's offset to two things: where it went in the output, and which input page wrote it. The graph reader checks that record. When it meets a directory that a different page already wrote, it adds a finished node whose written_at holds the output offset and does not read anything behind it. TreeWriter seeds its written positions from written_at, so pointers to that node resolve to the existing copy. After a page is written, NoteWritten records what it wrote. I could instead deduplicate by comparing content after writing, but that costs more and would merge directories the input never shared. Keying on the input offset keeps exactly the sharing the input had.

There are three edge cases. First, the record stores the writing page's offset. That way the same page copied a second time does not match its own earlier entry and writes a fresh copy, and the pages after it then share that fresh copy. Second, a graph that hit problems (a loop or a limit) was cut at the point where this page met it, and another page may meet it somewhere else. I only note a page's writes when its graph has no problems. Third, the record is capped at kMostShared entries so that a file whose pages own huge numbers of directories does not grow it without bound. The same-page rule matters most for joining a file to itself and for a split range like "1 1".

CopyOwnedDirectories takes the record as a new parameter. Its callers in both combine and split need one record per input of each output file. That means a fresh one for each part when splitting into several files, since a part must never point into another file. Those callers still need a look to make sure the record's lifetime matches the output.

The test builds an input of six pages that all point at one directory holding a 32 KiB blob. For each output it reads the EXIF offset of every page and counts the distinct ones. Joining the file to itself, whether through the normal path or /RAW, should give two. Splitting the full range 1-end should give one, and splitting "1 1" should give two. Splitting into parts of three pages should give one in each part. Each output must also be smaller than the distinct count plus one times the blob size, which shows the blob really was written only that many times.